Checking a TrueType font's glyph layout can hang for minutes. When a font asks for a large size or resolution, the check renders every glyph in its code-point ranges at that size before deciding the glyph picture is too big. FreeType will render a glyph at any em it is given, so one huge glyph is already slow. Such fonts should be turned down quickly, with a message that says why (how many pixels an em the glyphs would be). The existing "glyphs need a glyph picture over 8192 pixels a side" message should still report the full glyph count.

Today `layoutFault` sets the character size with `FT_Set_Char_Size` and then calls `measureCells`. That function loads every code point in every range with `FT_LOAD_RENDER` and grows the cell width, height and bearing as it goes. It also counts glyphs by incrementing `cells.count` in the loop. Only after all of that does `pictureFor` decide whether the picture's width is 0 or over `longestGlyphPictureSide`. At a large em, every one of those renders is costly, and the whole loop runs even though the verdict was settled after the first few glyphs.

There are two separate costs. The first is the loop over many glyphs. The second is that a single glyph at an absurd em is itself slow, because FreeType sets no bound. Stopping the loop early fixes only the first. So I want a check before any rendering. The em in pixels is the 26.6 size divided by 64, times the resolution over 72 points an inch. A resolution of 0 means FreeType falls back to 72, so I use that in the sum. I take the absolute value of the size in case it comes through negative. If the em is over 2048, I return a message naming the em, rounded, and the limit. I pick 2048 because a glyph twice that size still fits in an 8192-pixel picture, and renders in a few milliseconds. For the printed number I clamp the em to 1e18 before `llround`, so an enormous resolution cannot overflow the conversion.

For the loop, I stop `measureCells` as soon as `pictureFor(cells)` is too large. The cells only ever grow, so once the picture is too large it stays too large, and the verdict is the same as after a full pass. That needs the count to be known up front rather than accumulated. Otherwise an early return would both shrink the picture estimate and misreport the count in the message. So I compute the count from the ranges first, counting an inverted range as zero. The loop's own `point <= range.second` already skips such a range. I also factor the "width 0 or over the limit" test into one predicate, so the loop and `layoutFault` agree.

One thing I need to confirm is that `pictureFor` on the early, small cells does not give width 0. If it did, the loop would bail out on the first glyph and reject good fonts. `powerOfTwoFrom` is said to wrap to 0 only past 32 bits, so small sides should be fine, but I will check what it returns for a side of 0 or 1.

The engine's behaviour of measuring every code point, loaded or not, is unchanged for fonts that pass. The early exit only ever ends the loop once the cells already give a picture that is too large, so `placeGlyphs` still receives cells measured over every code point.

Tests should pin down the new em message exactly. A font with a single code point at size 16 and resolution 9617 comes to about 2137 pixels an em, so it should read "its glyphs would be 2137 pixels an em, over 2048". The existing 33–126 row at size 200 and resolution 300 should still say "its 94 glyphs need a glyph picture over 8192 pixels a side", which proves the count survives the early exit. The remaining rows, including the past-the-end write case, should keep their messages.